The toolbox icon helpers, meaning the row/legend types and the function that turns them into a bitmap, are being moved out of the bare nivaro namespace into their own ctlmodule namespace. The lamp icon source still refers to them unqualified, so it no longer builds. Bring it in line so the lamp toolbox picture and its rows accessor keep compiling and keep producing the same icon.

The lamp icon file defines a fifteen-row character grid, kRows, and a colour legend, kLegend, inside an anonymous namespace within nivaro. DyLampToolboxRows returns the grid, and DyLampToolboxBitmap hands both to ToolboxBitmap. All three names, ToolboxRows, ToolboxInk and ToolboxBitmap, are written unqualified. That only resolves if they live in nivaro or an enclosing scope. They now belong to ctlmodule, so the lookup fails. I could put a using-directive or using-declarations at the top of the file. The sibling icon files for switch, meter and scale instead spell out ctlmodule:: at each use, so I'll do the same here. That keeps the files consistent and doesn't pull the whole namespace into nivaro.

The public signature of DyLampToolboxRows has to match its header, which now returns const ctlmodule::ToolboxRows&. The definition needs the identical qualified type, or it would not match the header's declaration and would fail to compile. The pixel data, the legend colours and the comment stay as they are. A check should confirm that the file compiles. It should also confirm that DyLampToolboxBitmap still yields the same bitmap as before and that DyLampToolboxRows returns the same rows. I should probably also check the rotary icon source, since its header changed in the same way.